Reading an element of an array of self, such as x = a[l], compiles the index expression as a separate push before the element load. Simple index operands (a self variable, a local, an argument) should fold into the load, as they already do for Index. Behaviour must stay identical, including errors and position info for unset or non-numeric indices.

Today the compiler calls Expr on the index and then emits a bare kLoadElem with only a set to the array's variable, so the index always comes from a separate push before the load. Index already takes its operand through TakeOperand with an x mode, but LoadElem's a is the array, so the taken operand cannot sit in a. I will put it in b instead, and for a local put its slot in b and its variable in c. I will carry pos2 so that a failed read reports the index's own position. In the interpreter I need a variant of the operand push that reads from b/c rather than a, and it works without a cache. When x is 0 the load behaves as before.

The opcode comment needs updating, and Dump has to print the index operand. Edge cases are an unset local or unset self variable as the index (the read must fail with the right position), a string index, and an argument used as the index. The shortcut-agreement tests should cover these and compare against the general routines.